The code that reads a folder's names, leaving out "." and "..", exists in several places: the file operations module, a private helper in drive type detection, and callers that use these copies. They should share one folder-listing facility so the copies cannot drift apart.

The leftover sweep goes through the names in the document's folder. It calls files::folderEntries, which runs opendir/readdir, treats an empty folder as ".", skips "." and "..", and gives back an empty list when the folder cannot be opened. The drive type code has its own entriesOf that does the same job with a FolderCloser, and the rename check in the file list calls platform::fileOperations::folderEntries. FolderEntries already lists folders in full with status, using a FolderStream wrapper. So I am adding FolderEntries::names next to list, built on the same FolderStream. I keep the empty-means-"." behaviour and the empty-on-failure result so the sweep acts exactly as before.

I am deleting folderEntries and its declaration from the file operations module, and entriesOf from the drive type code. Each caller, this sweep included, includes platform/FolderEntries.h and calls the new function. A test should check two things. First, every name comes back, including non-UTF-8 bytes and a dangling symlink, which a status-based listing could drop. Second, "." and ".." never appear, and a missing folder gives an empty list.